The multitap delay's chunked path keeps the same per-frame logic in several places. When eight-frame lanes are not allowed, multitap_chunks falls back to an inline frame loop that repeats what the scalar tail of chunk_frames_in_lanes already does. The tap-sum knee expression is written out three times. The gain and tap-bound computation is duplicated between multitap_bounded and multitap_lane_bounds. Any fix to one copy risks leaving the others out of step. I want each of these pieces to live in one place, with no change to the output for any input.

Today multitap_chunks first computes per-channel tap sums for a chunk. Then it branches on in_lanes. If in_lanes is set, it runs chunk_frames_in_lanes per channel, which handles eight frames at a time and finishes the remainder with a scalar tail. Otherwise it runs its own nested loop over frames and channels. That loop works out tap_value (the raw sum for TapMode::one, or saturate_s16(soft_knee(sum, s.sum_knee)) otherwise), calls feed_cell, and writes mix_out to the output. This is the same work the scalar tail of chunk_frames_in_lanes does, only with the loops swapped and the cells addressed through f and p rather than through pointers already offset to the chunk.

Swapping the loop order is fine. The existing comment says no frame in a chunk reads a cell another frame writes. Each channel also has its own line. So going channel by channel, then frame by frame, gives the same result as frame by frame, then channel by channel. That means I can drop the inline fallback and let the lane function take a bool in_lanes. When it is false, the vector loop is skipped and the scalar loop covers the whole chunk. I'm renaming the function to write_chunk, because it no longer always runs in lanes. Its comment should then say that lanes are used only where multitap_lane_bounds keeps the 32-bit knees exact, and that everything else is done one frame at a time.

I considered two alternatives. One is passing in_lanes as a template parameter, but that doubles the instantiations for a branch checked once per vector step. The other is keeping two functions, but that is the duplication I am removing. A runtime flag tested in the loop condition is cheap and keeps the tail code shared. The scalar path also uses xs/ys staging, which is probably a little slower than the old direct loop, but it is only the fallback. How write_chunk moves ys into out still needs a check, to confirm it covers all n frames for the given channel and not just the laned ones.

The knee expression appears in multitap_frames, in the tail, and in the old fallback, so it becomes a small inline summed_taps(sum, s). The tail's constexpr branch then collapses into a conditional expression. The int32 sums widen to int64 at the call, and soft_knee received them before as well, so this should not change the values. Both arms of the conditional convert to double exactly as before.

multitap_bounded and multitap_lane_bounds each sum |gain|, scale by 32768, and pick the tap-value bound by tap count. I'm moving that into a tap_bounds helper that returns both numbers, and both callers unpack it with structured bindings. The NaN note moves with it: a NaN gain leaves the sum as NaN, so fits_i32 and the < comparisons fail and the bounded fast paths are rejected as they are now. The comment on multitap_bounded can then point to the helper's description of the tap value rather than repeating it.

The tests should compare output and final ring contents for chunks run with in_lanes on and off against the per-frame multitap_frames path. The cases to cover are mono and multichannel, TapMode::one and many, chunk lengths below, equal to, and not a multiple of eight, feedback near the bound, and a NaN or huge gain that pushes the call off the bounded paths. The expected result is bit-identical output to the old behaviour.